The click-mode header defines its own mouse-button numbers and pointer-shape enum, even though the platform widgets layer already has equivalents. Tests and app code should rely on the single platform definitions, so the button codes and cursor shapes cannot drift between the layers.

Today the app's click-mode header declares kLeftButton, kRightButton and kMiddleButton in morvane::app, plus a Pointer enum with Default, Crosshair, UpArrow, Hourglass and Custom. The zoom view's events already come from the platform automation layer, so these are duplicates. I'm removing them and having ModeCursor hold a core::PointerShape, with ArmedCursor returning core::kPointerCustom, kPointerCross and kPointerUpArrow. DecideClick keeps taking an int, now documented as an automation::ButtonBit. I'm not keeping aliases in app, because they would only preserve the duplication I'm trying to end.

Once the app names are gone, every user of the old constants fails to compile. This test file's Window::Press passes app::kLeftButton to ucScopel_MouseDown, so it needs the control_events header and automation::kLeftButton instead. The edit-surface tests and the click-mode state table need the same change. I still need to check that the automation values equal the old 1, 2 and 4, because the existing state-table expectations depend on those values and should pass unchanged.